The rag command-line tool has no way to report its own version. Right now its only answers are status, ingest, ask and help. Users and bug reports need `rag --version` to print the tool's name and version. The usage line should also list `--version` and `--help` so people can find them.

Today main in the rag tool dispatches on the first argument. It handles "status", "ingest" with a path, "ask" with one or more words, and "--help", "-h" or "help", which print the usage string and return 0. Anything else probably falls through to the usage error. There is no version answer, and the usage string lists only the three commands. That hides the help flags even though they work. The desktop app is gaining a --version answer of its own, so the CLI should match it. I'll add a branch that accepts "--version" only when it is the sole argument. It prints "rag " followed by RAG_VERSION through ragtool::log::print, the same channel as help, and returns 0.

I match the argument exactly rather than using a parser, which keeps the style of the existing hand-rolled dispatch. RAG_VERSION has to be a string literal defined at build time, because it is concatenated inside QStringLiteral. The build files probably need a look to make sure it is defined. I'll also update the header comment. A test should check that `rag --version` exits 0 and prints "rag " plus the version. It should also check that `rag --version extra` does not take this path.